The published-network tests and the GAMA comparison tests each repeat the same steps: load a network file, check it read, adjust it, and check the adjustment succeeded. The book-table comparison also appears twice. The copies have drifted apart. The GAMA test compares against a book table when one exists, but it never checks that every point in that table was actually found in the result, so a missing or misnamed point passes silently. I want the load-and-adjust steps and the book comparison written once, and both tests held to the same rule: every book point is found and lies within tolerance.

Right now `AdjustedCoordinatesWithinOneMillimetreOfTheBook` calls `formats::LoadNetworkFile` with an error string, asserts that the error is empty and that `load.ok()` holds, runs `AdjustNetwork` and asserts `outcome.ok()`. It then walks `outcome.result.points`, looks each name up in `book.points`, counts the matches and checks x and y with `EXPECT_NEAR` at `kTolerance`. Finally it checks that the count equals the size of the book table. `CoordinatesSigmaZeroAndFreedomAsGamaGivesThem` repeats the same loading and adjusting steps on `folder / (name + ".net")`. When a `.book.expect` file exists, it repeats the coordinate loop with a fixed 0.001, but it does not count matches. That difference is the actual gap. If the GAMA network renamed or lost a point that the book lists, the loop would skip it and nothing would fail.

I'll move the loading and adjusting into one helper that takes a path, and the comparison into another that takes the book, the result and a tolerance and returns how many book points it found. Both callers then do `EXPECT_EQ` of that count against `book.points.size()`. The GAMA test gains the completeness check without a separate loop of its own.

The helper for loading and adjusting can't use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and this one needs to hand back a result. I could write a void helper with an out-parameter and have callers check `HasFatalFailure()`, but that is clumsier than returning `std::optional<NetworkResult>`. So the helper reports problems with `ADD_FAILURE()`, prefixes the message with the path so a failing case in the name loops can be identified, and returns `std::nullopt`. The caller does `ASSERT_TRUE(result)` to stop that iteration. The failure is recorded twice, once with the real message and once as the bare assertion, and I accept that. To return the result without a copy, `outcome` must not be const, so I can `std::move(outcome.result)`. The optional return means adding `<optional>`.

The two separate asserts collapse into one condition, `!error.empty() || !load.ok()`, so the message has to pick its source. When `error` is set I print it. Otherwise the load was refused, so I print `load.refusal->text`. This keeps the old order, where the error string was checked first and the refusal was only dereferenced once the error was known to be empty. I still need to confirm that `refusal` is always set when `ok()` is false, as the old messages already assumed.

For the comparison helper, points in the result that are not in the book are still skipped, since the adjusted network may contain more points than the book tables. The count covers only book names that were matched. If a result happened to list a name twice, the count could exceed the table size. `EXPECT_EQ` would catch that as well, which is fine. Everything after the shared steps in the GAMA test still works through the `r` reference, now bound to `*result`, so the σ0, freedom and decimals checks stay as they are. The published test's chi-square check reads `result->chiTestPassed` and `result->sigma0`.

The tests themselves are what pin this down. The published networks must still match within a millimetre with every book point found, and they must pass the two-sided σ0 test. Every GAMA case with a book table must now also find every point in that table. If a GAMA `.book.expect` names a point that the network lacks, it will start failing, and I will need to check whether the data or the table is wrong.